The capability command never prints scenario warnings when it runs on the built-in vessel; they only appear when a scenario file is given. Warnings should be reported the same way either way, labelled "built-in vessel", so a questionable default isn't silently passed over.

Today `runCapability` picks a label for messages: the scenario file's name, or the literal "built-in vessel" when `scenarioPath` is empty. It then only calls `printScenarioWarnings` when a path was given. So anything the warning check finds in `defaultVessel()` is dropped, even though the label for that case already exists. Whether the default vessel currently triggers any warning I still need to check. The guard looks like a leftover: the comment about warning only on accepted input is already honoured by placement, since the call comes after `capabilityEnvelope` succeeds. I'll drop the condition rather than add a separate path for the default vessel.

I'm moving the label into a shared constant, `kDefaultVesselSource`, next to `defaultVessel()`. Other commands that name the default vessel can then use the same wording instead of each repeating the string. Those call sites probably exist and still need a look. A test should run capability without a scenario path and check two things: any warning carries the "built-in vessel" label, and the JSON and text output are otherwise unchanged. A second test should confirm that a bad scenario file still produces a single error line with no warnings.